At startup the application icon is built from its six drawings before any window exists, so the user waits longer for the main menu to appear. The menu should come up first, and the icon should be applied to every window shortly afterwards. The About box should keep showing the icon.

Today InitResources registers the bundle and then calls QApplication::setWindowIcon(ApplicationIcon()). Building that icon means rendering six drawings, and it happens before the main menu is shown, so it adds to the wait for the menu. I plan to reduce InitResources to InitBundle and move the icon into CMainMenuDlg. Its paintEvent will, on the first paint only, guarded by an iconSet_ flag, queue a zero-delay QTimer::singleShot that sets the application icon. A plain call from the constructor or showEvent would still run before the menu is on screen, and the single shot defers the work until after the paint has finished.

Some code reads the application-wide icon, and it may now run before the deferred icon is set. CAboutDlg and the pictures test should therefore call ApplicationIcon() directly. The menu test should clear the icon first, build and expose the menu, and then wait until the application icon reports six available sizes.